In the discharge-order tests, each case repeats the same few steps by hand: find an open in-patient admission, open that patient on the workstation, check that the window came up. This opening boilerplate should read as a single step, so each test states its setup in one line and fails early with a clear condition when no patient could be opened.

Today escapeInAnEmptyOrderOnlyAsksToClose and malformedEntryAskedThenDropped each call openInPatient(run) to get an admission, pass it to openPatient to get a frmFinal*, and then QVERIFY that pointer. Neither test does anything else with the frmFinal*. It exists only to be checked, so the same three lines get copied into every test that needs a patient on screen. I want one helper in the file, placed after openInPatient. It fetches the admission, opens it, and returns the admission string, or an empty QString when openPatient fails. Each test then checks !admission.isEmpty().

I return the admission and not the window because the tests go on to use the admission, for example in notices(run, admission), and never the form. An empty string covers both failure cases with a single check: no open in-patient found, and a form that did not open. Returning a pair or an optional would fit tests that want the form, but none need it today. If openInPatient already gives back an empty value, openPatient is still called with it, so its handling of empty input probably needs a look. Other tests in the file that open a patient the same way could move to the helper too. The tests themselves should behave as before, with setup failing at the QVERIFY when nothing opened.